The end-to-end voice test only checks that test.wav holds the device's speech sample for sample and is at least two and a half seconds long. It never checks that the recording's length matches the time between "RecStart" and "RecStop". A recorder that drops the buffer under way at the stop, or keeps extra audio, still passes. The test should hold the recorded length to that interval.

Today the test in VoiceEndToEnd reads test.wav and checks the rate (22050) and the channel count (1). It bounds the sample count between two and a half seconds and sixty seconds, then compares the common prefix with the captured speech. Its comment accepts a shortfall: the buffer under way at the stop is assumed lost, so the length is only roughly three seconds. If the recorder now keeps everything up to the stop point, the test should say so. The trace already logs "recorder: start" and "recorder: stop" with millisecond timestamps, so I can take the expected length from it.

The fixture gets two helpers. One parses the vexa-DEBUG trace lines for a prefix and returns the time in milliseconds of the day, or -1. The other subtracts the stop-start interval from the recorded length in milliseconds, prints both values, and expects the stop to come no earlier than a start at or above zero. The test then allows -30 to +150 ms, because logging and device start latency make exact equality too strict. The comment is updated to match. A unit test in the Mp3Output suite covers stops inside a buffer, at a buffer boundary and mid-buffer.